The secret store lets callers name a D-Bus address for reaching the desktop keyring, but libsecret's service proxy only ever uses the session bus that GIO finds through DBUS_SESSION_BUS_ADDRESS, so that setting probably promises something it cannot deliver. The option should go, and the store should simply use the session bus the process was started with; tests can point it at a bus of their own through that variable. The secret commands must keep behaving exactly as they do now. The touched sources should also fit the project's narrower line width.

In this file, register_secret_commands copies config.secrets into a local SecretStoreConfig named store and captures it by value in the secret_store, secret_lookup and secret_remove lambdas. Each lambda checks the name with acceptable_name, and the store command also checks the label and secret sizes. Each then calls store_secret, lookup_secret or remove_secret with page_secret_name(name), and as_outcome turns the SecretResult into an Outcome. When bus_address leaves SecretStoreConfig, this file still compiles unchanged, because it only copies the whole struct and never reads that field. The real work is in the store: open_service stops building a GDBusConnection and a hand-made SecretService proxy and calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION. That still gives each call its own proxy, but the bus is now whatever the environment names.

Here I only rewrap lines that run past the narrower width. The ternary in as_outcome's ok branch goes onto two lines. page_secret_name's one-line body gets a normal block. The secret-size check in the store command wraps, and so do the acceptable_name checks in lookup and remove. None of this changes meaning. An empty value still maps to null, absent still succeeds with null, and the failure texts stay the same. I won't add a tunable for the bus here, since libsecret gives no way to honour one.

Other code still needs a look. Anything that sets bus_address, such as config parsing, defaults or test fixtures, will fail to compile and has to move to setting DBUS_SESSION_BUS_ADDRESS before the first call. A test should start a private bus, export that variable, and then check several things: a store followed by a lookup returns the value; looking up an unknown name gives null; a removed name reads as absent; and a bad name gets the bad-name failure.